Today a print run counts as done as soon as the printer reports success, and the checks are journaled and removed from the register at once. A check that jams, smears or misfeeds is still treated as a good check. The user has no way to say it came out wrong or to get it reprinted. After a run, the program should ask which checks came out spoiled, and should keep that question open if the program stops before it is answered. Spoiled checks should be voided in the journal, and a copy of each should wait to be reprinted under a new number. This matters because a check lost in printing should not stand in the books as issued.

At present the print-run record has two states, Printing and Printed. `recordPrintedRun` moves it straight to Printed with the checkbook after the run. Finishing then journals the checks and removes them from the register. The only check that the register is still as the run found it is its length, which `beginPrintRun` takes through `files.fileLength`. Nothing in the record can hold a user's verdict on which checks came out bad.

I add a third state in the middle, Unanswered, written as "Printed, waiting for the answer". `recordPrintedRun` ends there instead of at Printed. Finishing only acts on Printed, so while the question waits nothing is journaled or advanced. A run interrupted at that point reads back as Unanswered and asks again. The new `answerPrintedRun` acts only on an Unanswered record and moves it to Printed. It stores the spoiled places, keeping only those between 1 and the run's check count, dropping duplicates, and sorting them. It returns false if there is no record to answer or the record is not Unanswered. Anything beyond Printing still carries the checkbook after the run, so the serializer writes it whenever the new `printed()` helper is true. The parser accepts either printed state when the checkbook section follows.

I also need to change how finishing decides whether the register is still as the run found it. The finishing side will leave replacement copies in the register, so a register after a run with spoiled checks can be exactly as long as before. Length alone can no longer tell. I therefore record a SHA-256 digest of the register bytes as well. That means reading the whole register at begin time rather than asking for its length. When `recordPrintedRun` falls back because the begin record was unreadable, it computes the digest the same way. Older records have no digest, so it stays empty and the comparison on the finishing side has to allow for that. That code is in a different file, and I still need to confirm it does.

The record also keeps `checksOnFirstForm`, so the answer screen can tell where each check landed on paper. A missing value reads as 0, meaning not known. The spoiled list is written as one line of space-separated numbers, and only once the record reaches Printed. When reading, a token that does not parse as a number rejects the whole record, because a half-read answer would void the wrong checks. Empty tokens are skipped, so an empty Spoiled line gives an empty list. `recordPrintedRun` clears any spoiled list left from an earlier record, so a fresh run never inherits an old answer.

Elsewhere, the finishing code has to pass the spoiled list into the journal entry and build the register that follows the run, with the replacement copies numbered after the checks still waiting. The header has to declare the new state, fields and function.

Tests should cover a round trip of every state with a digest, a first-form count and a spoiled list. They should check that a record reads back as Unanswered after `recordPrintedRun` and that finishing leaves it alone. They should check that `answerPrintedRun` filters places that are out of range or repeated, sorts the rest, and refuses when the record is not Unanswered. A malformed Spoiled token should make the record unreadable. An old record with neither a digest nor a first-form count should still parse, with an empty digest and a count of zero.